On a high-density screen (device pixel ratio above 1) the chart is drawn at logical resolution and then stretched, so lines and texts look blurry and coarse. The chart should be drawn at the screen's own pixels, with texts at the matching size. The pixel-level raster operations and flood fill must keep working, and texts must land on the same pixels as everything else.

Today QtCanvas draws shapes straight into the image's scan lines, in raw pixels, and paints texts through a QPainter opened on the QImage itself. If the main window gives the image a device pixel ratio so it can be drawn at device resolution, that QPainter works in logical units and scales text by the ratio, while the raster path does not scale at all. Texts would then drift away from the lines they belong to. My fix is to build a second QImage header, textTarget_, over the same bits with the same bytesPerLine and format. It carries no ratio, so the painter works at one unit per pixel. device_ points at it, and falls back to the image when the image is null. The constructor may convert the format first, so I take bits() only after that conversion and after width_ and height_ are set.

The font then has to grow. DefaultChartFont takes a scale, defaulting to 1, and rounds 12 × scale for scales above 1; non-finite values and values of 1 or less stay at 12. The header comment saying 13 pixels is wrong and gets fixed. The window makes the image at device size, sets the font, and puts a ScaledCanvas over it for the layers. Tests should check that text pixels land at device coordinates on an image that has a ratio, and that the font size at ratio 2 is 24.